The keyboard desktop test fixture has small layout slips: a stray extra blank line between two helpers, and a wrapped failure message in the time-step check that does not match the project's usual formatting. The file should be tidied so formatter checks pass and it reads consistently.

In the KeyboardOnADesktop fixture, the slice-step helper is followed by two blank lines before the ExpectTimeStep comment, where one is the norm. In ExpectTimeStep, the streamed message after EXPECT_TRUE(WaitActive(title, 10000)) is broken mid-chain and aligned under the first <<. That style is probably not what the project's formatter produces, so a formatting check would flag it. Neither issue changes behaviour.

I delete the extra blank line. Then I move the whole streamed message onto its own continuation line, indented under EXPECT_TRUE. That is the layout a clang-format style breaking before the first << would give, and it keeps the line within the column limit. I keep the text exactly as it is: the key, "did not step to", the title, and the active window name in quotes. I also keep the 10000 timeout. Since only whitespace changes, no new test is needed. The existing test run plus a formatter check would confirm it.